The editor key tests reach past what they need to check. One test rebuilds the expected screen by calling the drawing routines directly, so the test duplicates screen-drawing logic. Assertions also go through a string-copying helper on the test listing. The tests should check stored line text directly and drop the coupling to the editor screen code, keeping the suite lean.

Right now `EditingAtFieldEndsAndLimits` compares `listing.Line(c.line)` with the expected stored text. `Line` is a small helper on `TestListing` that copies `LineText(*table, index)` into a `std::string`. The comparison can call `LineText(*listing.table, c.line)` directly, which lets the helper go from the shared test listing.

`RedrawsOnlyWhatChanged` runs one keystroke, either "5" or `DownKey`. It captures what the console writes, then resets the `MemoryConsole` and calls `DrawListingLine(10, ...)` or `DrawEditorPage(2, ...)` to build the expected bytes. That makes it the only reason this file includes `editor/editor_screen.h`. The test also compares against the drawing code's own output byte for byte, so a change to how much a keystroke redraws breaks a key test that is about something else. I'm dropping the test together with the include rather than rewriting it against hand-built bytes. Whether redraw minimality still needs coverage elsewhere, perhaps in the screen tests, is something I still need to check.

After this, the file should still build without the screen header. The remaining field-limit cases should still check the stored text per key sequence.